When the calibration test for a camera lost before the end fails, its check on the messages shown gives a poor report. A failure should say plainly whether the wrong number of messages appeared or the one message had the wrong text. A stale comment in the no-camera test should also go.

In CameraLostBeforeTheEndKeepsTheCalibrationGoing, the step that clicks f->calibrar compares the whole c.textos list against a one-element QStringList holding the translated "OmbraVisor|sense_camera" text. When that check fails, the report is probably unreadable, because gtest likely cannot print a QStringList in a useful way. It also mixes two different faults, a missing or extra message and a message with the wrong wording, into one opaque mismatch. I plan to first assert that exactly one message appeared, with ASSERT_EQ on the size so the test stops before indexing. Then I compare c.textos[0] with the translated text, which gtest can print as a string.

What stays pinned down is the same: one message, naming the missing camera. The button is left unchecked afterwards and mode_calibracio stays "calibrar". In WithoutCameraEachStepSaysSoAndNothingWaits, the comment on the "Calibrar mides" step only repeats what the block already checks, so I remove it. Nothing outside this test file needs to change for this.